Loading a checklist file reads the whole file into memory, whatever it is. If the chosen path is a device such as /dev/zero, a pipe with no writer, a folder, or a very large file, the read never ends, blocks the UI thread, or uses up memory. Such files should be refused before any byte is read. The read status should say why: too large, or not a regular file. Callers should also be able to ask, without blocking, what a load of a given file would do.

Today LoadFile calls ReadWholeFile, which opens an ifstream and copies everything through istreambuf_iterator with no limit and no check of what kind of file it is. Every failure becomes kReadNothing, so a missing file and a refused one look the same. A FIFO blocks at open or read, /dev/zero never reaches EOF, and a multi-gigabyte file is read whole. All of this happens on the UI thread. The settings import has the same problem, so the bounded read belongs in a shared data-layer reader rather than inside the checklist code. It has to stat the path first, refuse anything that is not a regular file or is over a byte bound, and only then read.

In this file I replace ReadWholeFile with a call to BoundedFileReader and map its outcome to a ChecklistReadStatus. kRead maps to kReadDone, kTooLarge to kReadTooLarge, kNotRegularFile to kReadNotAFile, and everything else stays kReadNothing. The header gets those two new statuses and kMaxChecklistFileBytes, set at 64 MiB, far above any real checklist. A static CheckFile gives the same mapping without reading, so the UI can warn before a load starts. The existing failure path stays as it is: it resets fileEventNo_, calls DiscardImport and reports progress(-1, 0), so earlier imported rows never pass for this file's.

Tests should pin down several things. A missing file, an oversized sparse file, /dev/zero and a directory each give the matching status from both LoadFile and CheckFile, and each leaves nothing to commit. For the reader itself, a pipe is refused without hanging, a file exactly at the bound is read, one byte over is refused, and the output string is cleared on refusal.